Saving a generic XML host file rewrites every element that has no text or children as "<a />", whatever the file used. A host file written with "<a/>" or "<a></a>" comes back with many lines changed that nobody touched, which makes reviewing real edits and diffing host files painful. Each such element should be written back in the form it was read in. Elements the file did not hold before should take the form of the file's first such element, so they look like the host's own, with "<a />" as the default.

Today WriteElement collapses any element with no text, no children and no m_hasEndTag into a start tag ending in " />". The only way an element gets a separate end tag is m_hasEndTag, and the parser sets that in OnElementEnd only while m_cdataCount is above zero. So "<a></a>" in ordinary content, and the tight "<a/>", are both lost on load. Nothing on the node records how the reader saw it. The form is thrown away in the parser, and the writer has a single fixed choice.

I want the form kept per node, because one file can mix styles and a blanket setting would still rewrite some lines. CZorbXmlObject gets a small enum, EmptyForm, with kSpaced, kTight and kPair, plus kUnread for nodes no reader produced. In OnElementStart the parser looks at the current tag's markup, which is probably the raw text of the start tag. If the markup ends in "/>" and is at least three units long, the unit before the slash decides: white space means spaced, anything else means tight. In OnElementEnd, when no CDATA was involved and the element closes with no children, no text and non-empty markup, the element was written as a start and end tag pair. One helper sets the node's form and also records the file's first empty form. Pair is deliberately left out of that first form, so new elements only ever come out as spaced or tight.

On the writing side, WriteElement uses the node's own form. For a kUnread node it falls back to a form passed down from Save, which means Write and WriteElement both have to carry that value through the recursion into children. Pair writes "></" followed by the tag and ">", tight writes "/>", and spaced keeps " />". I rejected hanging the default off the file object inside WriteElement, because these free functions only see nodes. Passing the value explicitly keeps them free of any file lookup. Comments, comment elements and other markup nodes still write themselves, so they are untouched.

CZorbGenericXmlFile needs m_newEmptyForm. Load resets it to kSpaced before parsing and sets it from the parser's first form only when the parse result is 0. A failed load, or a document with no empty elements, therefore writes new ones spaced as before. The copy constructor has to copy m_newEmptyForm. CopyOwnPart and operator= on CZorbXmlObject have to copy m_emptyForm, or copied trees would quietly revert to the default. The parser header now needs the full CZorbXmlObject definition to name the enum, instead of a forward declaration. The Save comment should describe the new behaviour.

Some edge cases need care. An element that has m_hasEndTag still takes the existing path, so the CDATA case is unchanged. A node whose tag is written over several lines with white space before "/>" counts as spaced, which is right. The pair check depends on CurrentMarkup being non-empty at the end event. I should confirm it is empty when the base parser reports the end of a self-closed element, or a "<a/>" could be marked as a pair. The guard on children and text keeps real content from ever being treated as empty.

Tests should round-trip a file mixing "<a/>", "<a />" and "<a></a>" unchanged. They should check that an element added after loading a tight file is written tight, and that a file whose only empty element is a pair gives new elements the spaced form. A failed load followed by adding nodes should still write spaced. Copying a loaded file or node should preserve both the per-node forms and the file's default.